A transaction whose run cycle is zero gets registered like any other. Once due, it would run at once and then again and again, with no end. Transactions without a cycle should be refused at registration: no entry and no timer, whether they are due or not.

Right now CTransactionTip::AddTransaction copies the entry, sets CycleSeconds to RunCircle times 60 and clears ArmedMs. It then defaults StartTime to now and either runs the transaction or arms its timer. Nothing checks the cycle. With RunCircle at 0, CycleSeconds is 0, so the next start never moves forward and a due transaction comes round immediately each time. The simplest cure is to return early once CycleSeconds is computed and is not positive. That catches zero and any negative RunCircle before the clock is read or a timer is armed. I prefer this to clamping to some minimum cycle, which would invent a schedule nobody asked for. The header comment on AddTransaction has to say that such transactions are not registered.

A status row might be worth emitting, as for statements that keep a "?", but that needs a separate look. In the existing timer test I add a cycle-less entry that was due a minute ago. The test must pin down that the entry count stays at 3 and that no timer exists for id 4.